Windows are created by taking the configured inner size and asking the system to size the outer frame for it. Where the real frame is larger than the system's measure, as with some themes or under Wine, the client area ends up smaller than configured. That is treated as a shell bug, but it is really the platform's frame. Window inspection should report both the actual client size and the inner size the system's frame measure implies, so tests can tell the two cases apart.

Right now, after CreateWindow, create_window compares the real client rect to settings.width and settings.height. If they differ, it calls SetWindowPos to grow the outer window by the difference. That masks the gap between what AdjustWindowRectEx predicts and what the frame actually takes. It also makes the shell behave differently from an ordinary program, which sizes its window by AdjustWindowRectEx and stops there. I'm removing that correction and sizing by the system's frame measure alone. Tests that read the "client" field from describe_window may then see a smaller size on Wine, so they need something stable to assert against.

In describe_window, I read the outer rect with GetWindowRect. I run AdjustWindowRectEx on an empty rect using the window's style and exstyle, with no menu, to get the frame thickness. I subtract that thickness from the outer width and height and report the result as "inner_by_frame" next to "client". The two should agree on stock Windows. On Wine or a themed caption only "inner_by_frame" should match the configured size. A test should pin down that "inner_by_frame" equals the configured width and height. Existing tests that assert "client" exactly probably need another look.